Closing an image window throws away unsaved changes without warning. This happens even after commands like AutoFlat have altered its pixels. Closing a modified image should first ask whether to discard the changes, and the close should go ahead only on Yes. Unmodified images should still close silently.

Right now ImageWindow::closeEvent just forwards to QMdiSubWindow::closeEvent and then drops the document from the open list. Nothing checks document_->modified(), so edited pixels are lost silently. I'll put the check in closeEvent itself, since every close path goes through it: the title-bar button, "close all images", and programmatic close(). If the document is modified, I'll call platform::ShowMessage with the title, a YesNo prompt and a Question icon. Any answer other than Yes ignores the event and returns early, so the document stays registered. Some callers have already asked the user, or must close regardless, such as a reload or a close-all that confirmed once. For those, a CloseWithoutAsking method clears a member flag, calls close(), and restores the flag.

This only works if modified() is accurate. ImageDocument probably needs SetModified(true) wherever pixels change, like hot-pixel cleaning, and SetModified(false) on reload. A test should open two frames and run AutoFlat so both are modified. It should then answer No to "close all" and check that both stay open with exactly one message, whose text it pins down.